Writing a large PPM or PGM today first builds a second buffer the size of the whole image, which wastes memory and time faulting in pages. Reading binary PNM also swaps colour pixel by pixel even in the common 255-maxval case. Large Netpbm files should be written without a second whole-image copy and read quickly, and the bytes must stay exactly the same as now.

At present WriteNetpbm resizes the output vector to header plus rowBytes times height. For each row it swaps R and B inline, or copies grey bytes, and then hands the whole thing to sink.Write. For a big image that is an extra image-sized allocation, and every page of it has to be faulted in before anything reaches the disk. I want to write the header first, then fill a small reused buffer band by band and write each band as it fills. I am putting this in the codec helpers as WriteRowsInBands, a function that takes a per-row fill callback so other uncompressed writers can reuse it.

I aim for about 1 MiB per band. I clamp the row count to at least 1, so one very wide row still works, and to at most max(height, 1), so a small image does not get an oversized buffer. A rowBytes of zero is guarded against division by zero. The last band writes only the rows it holds. The triple-byte swap moves into SwapRedBlueRow. It reads the first sample before writing, so src and dst may be the same row, and the reader's maxval 255 path can use it too.

A test should write an image larger than one band, 700×800 RGB. It should check the file size and the bytes at three corners and at a middle row in R,G,B order, then read the PPM and the PGM back and compare them exactly.